The report pages cannot show the finance reports yet. One needs a page for receivables and payables per trading unit, and one for the movements of the settlement accounts. For these, a filter has to pick a settlement account from the accounts currently in use, and typing a free value should not be needed. Report definitions also need to carry reminder notes, such as a warning that unaudited bills are not counted, and these notes should appear under the filters. The Balance page has no row-detail view, so its view button should not appear.

Today TfrmReportPage builds one widget per filter input. A Warehouse filter gets a WarehouseBox, and when that box is about to drop down it refills from masterdata::allWarehouseNames(dm()), keeping the current choice. There is no account input. The page also shows at most the single existing note label and has nothing for several notes. The report definitions are gaining an Account filter input, a Balance and an Account report kind, and a notes list, so the page has to handle all three.

An account chooser behaves just like the warehouse chooser: it is a pick list refreshed on drop-down. So I reuse WarehouseBox and only change which list the lambda loads. It captures an accounts flag and calls finance::accountsInUse(dm().accountSet()) instead of the warehouse names. The money bill form fills its bank box from that same source, so the report filter offers the same list as the bills. Writing a separate box type would only copy the refresh logic. The box still goes into warehouses_, so reading its value probably goes through the existing warehouse path. The code that binds the filter turns "code) name" into the code. chooseValue needs an Account case that does nothing, because its switch has to list every input.

Each entry in def_.notes becomes a word-wrapped label named lblNote1, lblNote2 and so on. Each one is inserted at the next position after the existing note. For the Balance kind, btnView is hidden. A test should check that an Account filter's drop-down lists exactly the accounts in use and keeps the previous choice. It should also check that notes appear in order under the filters, and that btnView is hidden on a Balance page.